The Postgres wrapper's Transaction always begins at SERIALIZABLE isolation. Some callers need to run a transaction at READ COMMITTED instead. The transaction should let the caller choose its isolation level, with SERIALIZABLE kept as the default so existing callers behave as before.

Today the Transaction constructor takes only a Connection and runs "BEGIN ISOLATION LEVEL SERIALIZABLE" unconditionally. The backend is moving deletes into store functions such as delete_book, delete_entry and delete_field. It is also adding a lock_timeout and a lock_book call. Some of those paths probably want to run at READ COMMITTED, where waiting on a lock and then reading doesn't end in serialization failures. So I add an Isolation enum to Transaction with Serializable and ReadCommitted, and a second constructor parameter that defaults to Serializable. I branch between the two BEGIN statements rather than building SQL text from the value. That keeps the statement fixed and the enum closed. The header needs the enum and the default argument.

The test should open a transaction at each level and check that "SHOW transaction_isolation" inside it reports "serializable" or "read committed". It should also check that a transaction built without an isolation argument still reports "serializable", so the default can't quietly drift.